The error-trapping header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and each template header takes its own line. The other sources indent access labels by two spaces and keep short template headers on one line. Bring this file into line so a formatting check passes and later reviews show only real changes.

This is a layout-only change in the header that declares ErrorReporter, Trap and ignoringErrors. The public and private labels in ErrorReporter and Trap sit at column zero. Other classes in the project, such as ConsoleErrorReport's neighbours with their two-space "private:", indent them by two spaces. The "template <class F>" headers on step, test and ignoringErrors are split onto their own lines. Elsewhere, probably because the formatter config says so, short template declarations stay on one line. I indent the access labels by two spaces and join each template header with its signature. The bodies, the try/catch logic, the comments and the member order stay exactly as they are.

The same formatting run also touches other sources: it rewraps long lambda and writeLine calls and expands a one-line function into a full body. Those edits are cosmetic too. No test can tell the difference, because behaviour is unchanged. The real check is that the build still compiles and that a repeat run of the formatter leaves this file untouched.